The reports screen's drop-downs can only list one field per row. The overtime-by-NCHD and overtime-by-consultant pages need to show several columns, such as surname, first name and number, under headings and sorted. The report also needs the chosen row's key.

Today ListLookupCombo fills its items from one list field and keeps m_keyField. Choosing an item moves the list's current row. That works for department and grade, where one name is enough. For picking an employee, though, surnames repeat, so the box must show first name and number beside them, under headings, and sort the rows by those columns in order. The box itself should still show only the first column. The report code also wants the chosen row's key without depending on the list cursor, because the hidden master-report path now uses the caller's own list.

I'm adding a second setList overload that takes columns, each a field and its caption. I'm keeping the one-field overload for existing callers. I'm backing the combo with a QStandardItemModel, so each row can store its key, and a key() accessor returns it, null when nothing is shown. Storing the key per row makes m_keyField unnecessary. Tests should check that the model has three columns, that rows sort by surname, that choosing by the number column moves the list, and that key() is null after clearChoice.